When a frame range is read from an acquisition made of several files, any piece whose source has not written all of its frames yet fails or yields a mismatched block. This happens with data still being recorded. Reading an acquisition should follow the same unwritten-frames policy that single-source reads already accept. Under a lenient policy, it should return only the frames before the first missing one and tell the caller that the read ended early. Without this, live or partly written multi-file datasets cannot be read safely or in a consistent way.

Today `read_acquisition` asks the acquisition for its pieces over start to stop. For each piece it calls `read_frames` through `read_explained`, with the kept file handle for that source. It then writes the rows into a block from `numpy.empty` through a strided slice from `at` with `step`. A single piece covering the whole range is returned directly. Nothing here passes a policy for unwritten frames. When a source comes back with fewer rows than `last - first`, the slice assignment into the block gets a shape mismatch, or the block holds uninitialised rows with nothing to mark them.

I'm going to thread an `Unwritten` value and an optional `ended_early` out-pointer through to `read_frames`. That means `read_frames` has to take the same pair, which I still need to check or add in the other file. For each piece I'll learn whether its rows came up short. If so, I trust `len(rows)` as the real count. I keep the smallest `from + count * stride` across pieces as `there`, the index of the first frame not written. The block is then cut to `[0, there)`. I could instead reject any short piece outright, but the caller's `Unwritten` policy already decides that inside `read_frames`. Here I only have to honour what comes back.

Edge cases. A short piece can return zero rows. Then `from + (count - 1) * stride + 1` would make a bad slice, so I skip the assignment when count is 0, after making sure the block exists. The whole-range fast path must still pass `short_rows` out. Pieces that interleave with a stride mean a short piece can cut off frames that an earlier full piece filled. Taking the minimum handles that. If there are no pieces at all, an empty block still comes back, and `ended_early` is false. `ended_early` can be null, so I test it before writing.

Tests should cover these cases. A multi-source acquisition with one source cut short should return exactly the frames before the first gap and set the flag. A single-piece short read should set the flag. A zero-row piece should not raise. A complete read should leave the flag false.